The test helpers that count this process's children in /proc come in two copies, one for ended-but-uncollected children and one for all children. Each copy holds the same directory walk and stat-line parsing. The two differ only in one condition, so they can drift apart. I want one shared walk, with both counts kept exactly as they behave today, so a fix to the parsing reaches both.

Today `Zombies()` and `Children()` each iterate `/proc`. Each reads the first line of `stat`, skips entries without a `)`, and parses state and parent pid from the text after the last `)`. `Zombies()` counts when the state is 'Z' and the parent is `getpid()`. `Children()` counts on the parent alone. Apart from that one condition the bodies are copies. The rest of this change also folds the TestClient receive loops into one helper, and this is the same kind of cleanup.

I'll move the walk into a single function that takes a flag for "ended only". Its condition becomes parent equals `getpid()`, plus state 'Z' when the flag is set. `Zombies()` and `Children()` stay as thin wrappers, so the tests that call them need no edits. I'm not replacing the two names with direct calls that pass a bool, because a bare `true` or `false` at each call site reads worse than the current names. The edge cases carry over unchanged: an unreadable stat or a line without `)` is skipped, and a process that disappears mid-walk is handled the same way as before. The existing service-control tests that use these counts are the check, and they should pass with no change to their expectations.